When someone presses "Excluir" on a customer or supplier that another workstation has already deleted, the program shows the generic deletion-failure box. It says another station changed or deleted the record, that nothing was deleted, and advises checking the record and deleting again. That is misleading: the record is already gone, and the advice does not apply. Deleting such a record should say plainly that it was deleted at another station, give no advice to save or cancel, leave the window out of editing with its data still open, and show the record as gone.

Today both the customer and supplier windows' btexcluirClick send a failed delete into the general Exception path. There, FalhaExclusao ends in InformarFalhaExclusao, which checks for db::ERowChanged and shows a box saying another station "altered or deleted" the record, that nothing was deleted, and to delete again if still needed. For a delete keyed only by COD, a row-changed error can only mean no row matched. So the record is already gone, and telling the user to check it and delete again is wrong.

I'll catch db::ERowChanged in each btexcluirClick, before the generic Exception handler. Each catch shows a short box: "Este cliente foi excluído em outra estação" or "Este fornecedor foi excluído em outra estação", with empty subtitle and detail. Then it reloads the same way the failure path does, with AbrirCliente(codigo) for customers and Reabrir(codigo) for suppliers, so the missing row vanishes from the dataset. The special case in InformarFalhaExclusao then becomes dead, so I'll drop it. That also stops other callers from getting the ambiguous "altered or deleted" wording for a deletion. Another option is to keep the branch in the shared helper and just reword it. But the helper cannot know that the delete matched by code alone, and only the windows know what "gone" means for their record. I'll still check whether any other caller relies on that branch.

In the test file, the fixture name Cadastros clashes with the INSTANTIATE_TEST_SUITE_P prefix, and it is about working across the network. I'll rename it NaRede and update ExclusaoIncerta and ExcluidoNaOutra to derive from it. That also lets me write a plain TEST_F against it.

The new test loops over Cliente and Fornecedor. For each, it opens the window, deletes COD '00000001' through OutraEstacao, clears the recorded boxes, and presses Excluir with confirmation. It pins down several things. The last box is exactly "Este " plus the lowered record name, then "foi excluído em outra estação", with empty subtitle and detail. The window is not editing. The dataset is still active, and Locate on COD '00000001' fails. It resets the window and dmDados between iterations so the second kind starts clean.